When this device pushes a note edit and the server writes it, the note's merge base stays on the older version. A later pull then merges the pushed text against the stale base, which can repeat or mangle edits. After a confirmed push, the base should be the version just sent. A base must never move back behind a newer version that a pull has already recorded.

Right now `Db::pushed` clears the dirty flags on the batch rows inside a `lazyTransaction` and then handles the walked cursor. It never touches `note_bases`, so the base for each pushed note still holds the text from before the edit. When that note comes back in a pull, `mergePulledNote` does a three-way merge against that old base. Our own change then looks like a concurrent edit and gets merged a second time. The fix is to have `pushed` take a flag that says the server actually wrote the batch. When it did, I record each pushed note row as its base: its text, or an empty string if the row is deleted, stamped with the row's hlc.

I can't write blindly. A pull may have run between the push and the acknowledgement and stored a later base. So I read the current hlc from `note_bases` and skip the row unless there is no base, the base is `kUnknownBase`, or the stored stamp sorts before the pushed one. I skip rows from other tables and rows missing an id or hlc. Every caller of `pushed` needs checking so it passes the right flag. Tests should pin down three things: a written push sets the base, an unwritten push leaves it alone, and a newer base is never overwritten.